Opening Access .mdb/.accdb files through the MDBTools ODBC driver barely works today. Connecting through a DSN or by file goes through the driver's wide-character calls. Its answers come back garbled, listing tables and preparing statements fail as "not supported", and reading some columns can crash. When the file cannot be opened, the user gets only a generic ODBC failure with no reason. Such connections should open cleanly and read correctly. The app should know they are read-only, and a failed open should at least name the driver and the file it tried.

Today `OdbcBackend::open` uses the wide ODBC entry points for everything. A plain DSN goes through `SQLConnectW` unless it is psqlODBC or MariaDB. The Access target goes through `connectWithDriver`, which calls `driverConnect` and so `SQLDriverConnectW`. After connecting, `infoText` asks `SQLGetInfoW` for the identifier quote and the DBMS name. MDBTools breaks on that path. Opened through a wide call, its wide library answers `SQLTables` and `SQLPrepare` with "not supported". Its wide text calls crash on some columns. It also puts 8-bit text into wide buffers, so even the DBMS name and quote character come back wrong. The cause is the choice of call family, not any single query, so the fix is to open MDBTools through the 8-bit calls and treat what it returns as UTF-8.

I will keep a member flag recording that the connection was opened narrow. I will decide it from the driver name with a small static check that looks for "MDB" case-insensitively. That covers both "MDBTools" and "MDB", which `findDriver` may pick for the Access target. For a DSN, I check `driverOfDataSource` and connect with `SQLConnect`, passing the UTF-8 bytes of the DSN, user and password. For the Access target, `connectWithDriver` sets the flag and passes it to `driverConnect`, which then uses `SQLDriverConnect` with the connection text in UTF-8 and a byte output buffer. I prefer this to translating wide buffers after the fact, because the wide path fails outright for tables and prepare, so no decoding could rescue it.

`infoText` gets a narrow mode that reads into a byte buffer and decodes UTF-8. I clamp the length to the buffer, because the driver's length cannot be trusted. MDBTools counts the terminator in the length, so trailing NULs are chopped in both modes. For a narrow connection, I set `m_readOnly`, `m_utf8Text` and `m_numbersAsText`. MDBTools only reads, it gives UTF-8 from its 8-bit calls, and it refuses every C type other than text for numbers. For other connections, `m_readOnly` comes from `SQL_DATA_SOURCE_READ_ONLY` equal to "Y". That means `readOnly()` can be exposed as an override, and the reading side must parse numbers from text and cope with day-0 dates. The identifier quoting also has to treat the "MDBTOOLS" DBMS as taking brackets for every name. While touching the connection strings, I also pass the values through `connectionValue` instead of `braceQuote`, and I need to check that plain values come out the same.

Failed opens need better wording. MDBTools fails without any diagnostic record. Once `odbcErrors` drops the empty SQLSTATE from the source, such a failure carries just the bare "Tolvan.ODBC" source. So `connectWithDriver` takes the database file as an optional argument. When it is non-empty and the only error has that bare source, it replaces the error with a message naming the driver and the file and saying the driver gave no reason. Real driver messages, which carry a state, stay untouched.

Edge cases to keep in mind. A DSN whose driver is unknown still goes the wide way. `SQL_IDENTIFIER_CASE` and `keywordList` still use the wide info calls even for narrow connections, and I should check whether MDBTools answers those sanely. The narrow output buffer from `SQLDriverConnect` is discarded, like the wide one.

Tests should pin down several things. NULs at the end of info text must be stripped. The driver-name check must match "MDBTools" and "MDB" but not other drivers. A narrow connection must report read-only, UTF-8 text and numbers-as-text. The file-naming message must appear only for a stateless single error with a file given, and real diagnostics must pass through unchanged.